The MQTT engine test fixture keeps a separate clock driver alongside its fake clock. The tests should instead move the fake clock only through the engine's own ticks. That way a publisher's wait before a retry runs out as ticks pass its time, the same way it does in a real run.

Right now MqttEngineTest builds a TFakeClock, installs it with TScopedClock, and also constructs a test::ClockDriver over the same clock. That gives the fixture two ways of moving time: the driver and the ticks. A publisher's backoff before a retry can then end because the driver moved the clock, not because ticks reached that time. So the tests don't check the timing the engine actually relies on. I'll drop the driver member and its constructor argument, leaving clock_ and scopedClock_. I'll also add a short comment on the clock saying that only ticks move it.

Any test bodies that call into driver_ need to switch to advancing time through ticks. I still need to check where those calls are. Clock advancement now probably happens through whatever the tick helpers do, which also needs checking. The tests should pin down one thing: a retry does not fire before ticks reach its wait time, and it does fire once they pass it.